Every file dialog in the LP editor app builds its caption, filter and default extension by hand as inline designated initializers. The code is repetitive and easy to get out of step from one dialog to the next. I want these dialogs built one consistent way, with each dialog behaving exactly as it does now.

Right now every call to platform::dialogs().openFileName or saveFileName in the event-list editor (TFEdEventos) and the main LP window fills a platform::FileDialogRequest directly. The export uses only a caption. The event-list load sets caption, a "Lista de eventos|*.txt" filter and "TXT". lpRequest repeats the same pattern and also sets directory and confirmOverwrite. The only real variation is caption, filter and extension, so I'll add a small shared helper in a new apps/lpforge/file_requests.h. It takes a caption plus an optional filter and default extension, and both files include it. The helper lives in its own header rather than inside one window's source because both windows need it. lpRequest keeps its own extra fields by building from the helper and then assigning directory and confirmOverwrite.

Two edge cases matter. A caption-only call must still leave the filter and extension empty, as the old initializer did. Fields the helper doesn't touch must keep their defaults. A test should check that fileRequest fills caption, filter and defaultExtension exactly as passed, with empty values when they are omitted. It should also check that lpRequest still sets store::DiretorioLP and the confirmOverwrite flag.